The collage queue has no bound today. Adding a folder to the collage, especially with "add subdirectories" on, pushes every matching picture path into the queue, so a huge tree can use up memory. The queue is about to get a fixed cap on entries and on text, and anything past the cap will be dropped without a word. The folder adder needs to say so: one printed line per folder giving how many pictures were dropped and from which folder. The usual "Added all pics from …" message should still appear, so the user sees both outcomes.

At present `add_directory_to_collage` fills `core.collage_pics_arr` in one of two ways. With subdirectories on, it walks the tree top-down, and `walk` recurses into non-symlink subfolders, appending each file that passes `passes_picture_name_test`. With subdirectories off, it appends `folder + "/" + name` for each matching entry. Neither path checks the result of `append`, because `append` returns nothing today. Once the queue is bounded, `append` will return false when the entry count or byte budget is used up, and with the current loops those drops would pass unnoticed.

I will add a small `queue` helper that appends and bumps a `dropped` counter on failure. `walk` will take that counter by reference, so a single count covers the whole tree and not each subfolder separately. Once the counter reaches the end, I print one console line, "Collage queue full: dropped N of the pictures of <folder>", and only when N is nonzero. That gives a single summary line and avoids one line per file, which for a big tree would flood the console. The downloader drops one path at a time, so a line per path is fine there. I keep walking after the first drop rather than stopping early. That way the count is exact, and the existing `message_write` report still goes out unchanged after the line in both branches. I need to include "platform/console.h" for `print_line`.

A test should cap the queue at two entries with an unlimited byte budget and add the test tree with subdirectories on. Then check that the queue holds two entries, that stdout has exactly one line reporting the remaining four as dropped, and that the view still gets the "(including subdirectories)" message.